The reading-run test waits with its own hand-written polling loop and a fixed 120-second limit, both while waiting for the program to reach its kill point and while waiting for the program to end. Other tests have their own limits too. The test should follow the suite's shared way of waiting for a condition, so a stuck run is judged as hung in the same way everywhere.

At the moment the test spins on GetTickCount with Sleep(2). The condition is one of two things: the "stopped" file exists when records are given, or enough BMPs have appeared in fed. The loop also stops when run.Ended() is true or 120000 ms have passed. After that comes Sleep(delay) and Kill, and then WaitEnd(120000). The support code now provides a shared WaitUntil helper and a kHangMs limit in event_wait.h. The host-run and program-process tests already use them, while this test keeps its own copy of the timing and its own magic number.

My plan is to include the header and turn the loop into a WaitUntil call. The predicate will be the same stop condition ORed with run.Ended(), with kHangMs as the limit and a 2 ms interval, so the polling granularity stays the same. WaitEnd should also get kHangMs. I ignore WaitUntil's result, because the old loop fell through to Kill on timeout too, and the assertions that follow still decide the outcome. What still needs checking is that kHangMs really is a DWORD-compatible millisecond value and that WaitUntil takes its arguments in the order (predicate, limit, interval).